The module class keeps its state in bare-named members such as `opened`, `serial`, `device` and `document`. That blocks the plain accessors the views now need to ask whether a module is open or on a serial link. Pending edits are tracked by about a dozen separate booleans, so no code can clear, copy or compare the set as a whole. The library record is supplied only when the module is opened, so the object has no link to its scan entry before that. Members should follow one clear naming convention, and pending edits should be a single unit. A module should know its record from the moment it is created. Reading and writing behaviour must stay exactly as it is.

Right now the settings read and write functions work directly on members named `opened`, `device`, `protocolSettings`, `subnetMask`, `serialSetup`, `nodeMap`, `emailConfig` and similar. Each editable item has its own flag: `moduleIdDirty`, `nameDirty`, `descriptionDirty`, `ipDirty`, `subnetDirty`, `protocolDirty`, `serialDirty`, `emailDirty`, plus the `nodeMapDirty` array. `writeItem` takes one of these flags by reference and clears it only after `NLIWriteSetupData` succeeds. `WriteSerialSetup` follows the same rule by hand around `NLISetupSerialPort`. Every read returns -1 when the device is not opened. Every write returns 0 in that case.

The views need to ask the class about its state, and `opened()` and `serial()` are the natural names for that. In C++ a member function cannot share its name with a data member. So I am giving every data member a trailing underscore, not only the two that clash. A mix of styles would make each later read harder. The constructor, `resetIdentity`, `ResetCache`, `Close`, `GetModelName`, `generalSettings`, `ApplyGeneral` and the rest all move to the same convention along with this file.

I am putting the dirty flags into one struct with a defaulted `operator==`, held as a single `dirty_` member. It keeps one flag per general setting, one per record and one array entry per node-map block. That lets a test compare the whole pending-edit state in one expression, and it gives ResetCache one obvious place to touch. I thought about a bitmask. I decided against it because `writeItem` needs a `bool&` to clear, and a reference to a struct field or to an element of `dirty_.nodeMap` keeps that interface unchanged. With a bitmask I would need a second signature.

The `NLIDevice*` record moves from `Open` into the constructor. The scan already knows the record when it builds the object, and this lets `GetModelName` and similar calls hold the right pointer from the start. `Open` now takes only the transport and passes `device_` to `NLIOpenDevice`. The timeout and retry choice still depends on `serial_`. `Close` still sets `device_` to nullptr. Before, each `Open` call supplied the record again. Now a caller that reopens a closed module would hand nullptr to the library, so every place that reopens still needs a look. Every caller of the constructor and of `Open` has to change too.

In this file the work is mechanical, and nothing it does should change. The `NLIE_NOT_FOUND` shortcuts in `ReadCommonAdvancedSettings` and `ReadLCMEmailConfig` stay. The node-map read still fills with 0xFF and skips missing blocks. The write order in `WriteGeneral` stays: module ID, name, description, then IP. The settle sleep and the `UpdateAllViews` hints stay the same, and the context strings stay word for word. `writeIpSettings` still chooses between `DT_IP_ADDRESS` and `DT_IP_SETUP` based on `secondGeneration()`. A few long calls need new line breaks after the renames.

Tests should check that each write clears only the flag for what it wrote, and that a failed write leaves its flag set. For the node map, only the dirty blocks should be written, and each one should be cleared as it goes. After `ResetCache`, the general, subnet, protocol, serial and node-map flags should all be clear, which is now easy to compare against a default-built set. Reads should return -1 and writes 0 on a device that is not opened. `Open` should use the record given at construction.